A literal announcement whose size has more than 13 digits, such as a brace-enclosed run of twenty nines, is not recognised as a literal at all today. Such lines are treated as ordinary text. They should be recognised and reported as oversized, so the size check can reject them.

Right now `literalStart` gives up and returns -1 when the digits between the braces number more than 13. It does this to avoid overflowing `value`. The side effect is that an oversized announcement looks like no announcement, so whatever follows would probably be read as ordinary lines instead of being rejected. I'd rather drop the length cap and clamp while accumulating: after each digit, take the smaller of the new value and `MaxLiteral + 1`. Since `MaxLiteral` is 2^40, multiplying the clamped value by ten and adding a digit stays well inside `qint64`, so nothing can overflow whatever the digit count. The caller still has to treat any size above `MaxLiteral` as too large; I need to look at that comparison to confirm it does.

Edge cases: a long string of leading zeros now parses to its small real value instead of being refused. An exact `MaxLiteral` still passes through unchanged, and the optional `+` and empty-braces handling stay as they are. Tests should pin down that a 20-digit size returns the brace position with `MaxLiteral + 1`, that `MaxLiteral` itself is reported exactly, and that zero-padded sizes parse correctly.